The e2e test for the RPU flow under kvsim carries its own private helpers in an anonymous namespace. One reads a whole file into a string, and the other checks whether anything stands at a path. The shared test support header already holds the scratch-directory helper, and other end-to-end tests probably need the same two operations. Keeping private copies in each test file invites drift and duplication. I want these two utilities to live once in the shared test support, and I want this test to rely on them. Its checks and behaviour must stay exactly as they are.

This test file defines ReadFile and Exists in an anonymous namespace. ReadFile opens the path in binary mode and drains it through istreambuf_iterator. Exists calls lstat and reports success. RunGivesTheToolBothModes uses them to read the sample image and the saved rpu-flash.bin, and to confirm the port and the control FIFO are gone after the tool exits. ControlFifoSetsFaults polls kvsim.log until it is non-empty, then compares it, and finally checks that the port has vanished.

Nothing here is broken. The problem is placement. These are generic file-system helpers, and the support header that provides ScratchDir is the natural home for them. I am moving them there as inline functions so several test translation units can include the header without ODR trouble. The names become ReadWholeFile and PathExists, which read clearly at call sites in other files. I am keeping lstat rather than stat. That matters here: a dangling symlink left at the port path should still count as "something stands there", and stat would follow it and report nothing. The doc comment should record that a file, folder, link or FIFO all count. It should also say that ReadWholeFile returns empty when the file cannot be read, which is what makes the log-polling loop work while kvsim.log does not yet exist.

The header needs fstream and iterator added. It also needs sys/stat.h for lstat, and I need to check whether that is already included. This file may still need fstream for the std::ofstream it writes to the control FIFO. I should not drop that include along with the helpers. Every call site in this file switches to the new names, and the loop bound and sleep interval stay as they are. Other test files with similar private helpers could switch later, but they are not required for this change.

No new test is needed. The existing assertions are the check: the image size of 4000, flash equal to the sample, the exact kvsim.log text, and the absence checks on the port and control paths. They must still pass unchanged through the shared helpers. A build that links this test together with other users of the header also confirms the inline definitions do not collide.